When the download server, or a proxy in front of it, answers a file request with HTTP 200 but sends something other than the file's bytes, the downloader writes that body into the cache as if it were the file. Examples are a JSON envelope (possibly cut short), an HTML error page, or content starting from the wrong offset. When no hash is available to catch it, the user receives a corrupted file. Such replies should be refused before any byte reaches the cache, and the test server should be able to produce them on demand.

This file parses response headers with two private helpers in an anonymous namespace. `HeaderValue` matches "Name:" without regard to case, requires the colon right after the name, and trims leading spaces and tabs plus trailing CR, LF and spaces. `Number` accepts only a whole decimal 64-bit string. The media type is cut inline at the first space or semicolon. The easy downloader, in contrast, reads only the status line and lets any 200 body through to the cache. The fix is to record Content-Length and Content-Type there too, and to reject a first body chunk that is HTML or JSON, or whose announced length is shorter than what remains after the cache's current size.

That downloader needs exactly the parsing this file already has. Rather than copy it, I'm moving the helpers into a shared header-line unit that both downloaders call, and adding a media-type helper so both reduce a Content-Type the same way. The easy downloader keeps the media type in lower case and compares it against "text/html" and "application/json", so the helper should also lower-case. That slightly changes `m_contentType` here for servers that send mixed case, which is probably harmless, but the code that reads it still needs a look. `Number` must keep its whole-string rule, because the Content-Range total depends on it rejecting junk after the slash.

There are several edge cases. After a redirect, every new status line has to reset the stored length and type, so only the final reply counts. If there is no Content-Length, or the length does not parse, the value is -1, which means "not announced" and must be accepted. An unknown total size (`m_param.size <= 0`) is also accepted. A reply longer than the rest is fine because the transfer is cut at the size. The check runs only while nothing has been received, so it judges the reply once. A refusal sets `notFilePart` so the end-of-transfer handling can tell it apart from a write failure or a network error; how that flag is acted on still needs wiring.

On the test-server side, a download `kMalformed` fault answers 200 with a truncated JSON body typed "application/json;charset=UTF-8". The media-type helper must strip the parameter to match that. `kWrongBreakPoint` serves content from a clamped other offset, and a new rule `skip` count lets a test let some requests pass before the fault strikes. Tests should pin down three things: a JSON reply never lands in the cache; a reply shorter than the remainder from the requested offset is refused; and the existing Content-Length, Accept-Ranges and Content-Range parsing here behaves as before.